The lab windows do not behave properly in the browser build. Pressing Enter in a coefficient field does not start a run, and Esc is ignored, although both work on the desktop. Showing a lab window modally also needs to work in the browser, where only one nested event loop can run and the window's own message boxes need it. While a lab window is open, the other windows must still be disabled. When it closes, they must be enabled again, with their focus and the active window given back, just as on the desktop.

Today `ShowModal` does all of its own bookkeeping. It saves the active window, then disables every other visible, enabled top-level window and records which control had focus in each. It then calls `exec()`. Afterwards it re-enables each window that still exists and gives the recorded control its focus back. It reactivates the window that was active before; if the platform reported none, it reactivates the first window it disabled. Separately, `eventFilter` takes the typed character from `keyEvent->text()`. When the text is empty, the key passes through untouched, so the keystroke filter never sees Enter or Esc if no character comes with them.

That empty text is the browser problem. The desktop delivers CR for Return and Enter, and ESC for Escape, and the filter acts on those characters. The browser platform delivers Key_Return, Key_Enter and Key_Escape with no text at all. I could special-case key codes inside the filter. I prefer to supply the missing character where the text is read: a small `TypedText` function that fills in "\r" or "\x1b" only under Q_OS_WASM and only when the text is empty. The filter then keeps working on characters in the same way on both platforms, the desktop path is unchanged, and Key_Enter covers the keypad key.

The modal part is structural. The browser path, `ShowModalWithoutLoop`, cannot block in `exec()`. It has to return at once and do the restoring later, when the window closes. The disable, remember and restore logic therefore cannot stay as locals inside `ShowModal`. I am moving it into an object with an explicit `Restore()` in its own header, `TOtherWindowsDisabled`, so both paths share it. The no-loop path probably holds that object until the close callback runs. In `ShowModal` I construct it before centring the window and call `Restore()` right after `exec()`, so the order matches today's. `QPointer` then leaves this file. I still need to check whether the object also restores in its destructor, and that a second restore does nothing. The edge cases must survive the move: a window destroyed while the lab window is open, a focused control that has gone away, and no active window at the start.

A test should pin down the desktop behaviour. Other windows are disabled during `ShowModal` and re-enabled afterwards, focus returns to the recorded controls, and activation falls back to the first disabled window. In the browser, Enter in a field should run `lblRunClick` and Esc should do what it does on the desktop. Keys that carry text should be unchanged, and Tab should still pass through.